Selecting an examinee in the scoring view reads the database twice. First the answer sheet is searched by each lookup form of the typed code. Then the examinee's details row is filtered separately by the code that was found. Each read can wait on another program's lock. The details should come from the same read as the answer sheet, by the same form of the code, without changing which code is found or how failures are reported.

Today find() filters each cursor one at a time with setFilter for every lookup form. It stops as Failed on the first cursor that cannot be read. Otherwise it moves on until some cursor has rows. ScoringSession::select then calls setFilter on m_examinee a second time, which is a separate read. I want find() to take an optional cursor, `alongside`, that is filtered by each form in the same statement through TableCursor::setFilterTogether. That cursor must have no say in whether the code is found, so `any` is computed over the original cursors only.

On failure, I report the first cursor in the read list that has readFailed(), so the busy flag stays correct. If none of them is marked, I fall back to the first cursor's lastError. The tests should pin down two things: cursors filtered together read the same rows as each cursor filtered alone, and a locked read fails every cursor, none of them left looking like "no rows". The caller also drops its separate examinee filter, and readTogether's read-ahead skips the search when the answer sheet was already read, with rows, by the code's first form.